The build writes a sample clip for first starts. It is encoded with the program's own encoder, and its parts move by known sub-pixel amounts: 0.4 px at 12.5 Hz and 0.3 px at 37.5 Hz. Nothing checks that spectrum analysis of this clip still reports those two vibrations as its strongest lines at roughly the right amplitudes. A new user's first impression depends on that clip, so a regression in the encoder, the decoder or the analysis could break it without anyone noticing. I want a test for it. The test should skip when the clip has not been built.

The spectrum test class already has slots that build synthetic clips and check where the strong points fall. It does not cover the shipped sample. The build places the sample clip in a samples folder beside the binaries' folder. I can reach it through QCoreApplication::applicationDirPath() plus "/../samples/orvi-sample-240fps.mp4". I'm assuming the tools build lays it out that way. When QFileInfo::exists fails, the test calls QSKIP rather than failing, because not every build produces the clip.

I want to run the real path end to end. LibavVideoAnalyzer fills videoInfo, and I force captureFrameRate to kRate because the clip is 240 fps capture. The analysis covers every frame, up to endFrame = frameCount, using the grid from gridForDensity(1). Then runSpectrumAnalysis runs with empty options. I could have looked for the two frequencies anywhere in the candidate list. Restricting the search to the first two candidates makes the test pin down the claim that these are the strongest lines.

Matching tolerates one binWidthHz in frequency, so no particular FFT length is assumed. Amplitude must fall within 20% of the known pixel value, since lossy encoding and sub-pixel estimation won't be exact. The test first asserts result.ok and at least two candidates, so taking begin() + 2 is valid. The failure messages print the missing frequency, or the measured amplitude when that check fails. I need to add includes for QFileInfo and <algorithm>, the latter for std::find_if.